The block-boundary rows of the scanMatchesSequentialReads test assume 1024 visit cards per block, but a scan reads 256 KiB at a time, which is 330 cards. The boundary cases should land on real block edges so the scan is actually checked there.

The data function feeds scanMatchesSequentialReads a card count and a stopAt value, where 0 means never stop. Rows named "one block", "one past a block", "stop at a block's end" and "stop inside the second block" use 1024, 1025 and 1500. Because a scan reads 256 KiB at a time, a block holds 330 visit cards, probably the most whole cards that fit. So 1024 cards already span several blocks, 1025 is nowhere near an edge, and 1500 falls well past the second block. The names promise edge coverage the numbers no longer give. I keep the row names and only change the counts: 330 for exactly one block, 331 for one card into a second block, stopAt 330 for stopping right at the first block's end, and 500, which lies between 331 and 660, for stopping inside the second block. The empty-file, single-card, 2500-card and stop-at-first rows stay as they are, since they do not depend on where a block ends.

I also add a comment stating the 256 KiB and 330-card relation, so anyone who changes the read size or the card layout knows these rows must move with it. Deriving the numbers from a constant would be neater, but the card size in bytes is not exposed to the test, so I hardcode them. The test must pin down that scanning gives exactly the same cards as sequential reads when a file ends on a block edge, when one card spills into a new block, and when the scan stops at a boundary or inside the block after it.